The window and DAO tests pin down more than the program needs to guarantee, and the test hook for input boxes is harder to use than it should be. Each queued answer is an optional that must be empty to mean "cancelled". Some rows pin incidental behaviour: Tab cycling, Enter choosing Retry, a tools folder without the program, a cancelled path prompt, opening an empty path, a query that is only a comment. The suite should keep the cases that matter and take plain text answers for input boxes, so it is easier to maintain and less brittle.

Today `TestWindows::login` walks the `answers` column and feeds each entry to the dialog hook. A message box gets OK, Retry or Cancel. An entry starting with "input " becomes an input-box answer, and the special string "input cancelled" maps to `std::nullopt`, with any other text wrapped in `std::optional` after `at()` expands it. That one special case is why the column comment lists three forms of answer and why `answerInput` takes an optional. The only row that uses it is "missing, the path not given". It answers Retry and then cancels the prompt for BACK.MDB, expecting no login.

I want the hook to take a plain answer, so `answerInput(at(answer.mid(6)))` is enough. The row for a cancelled prompt goes. I also reword the column comment to say the answer is a button or "input TEXT". The other rows for a missing back end stay. Cancel at the first box still ends without a login, and the "then found" row still walks through an empty answer and a folder before the good path. The cancelled-prompt path is only a variation on "missing, Cancel". If `answerInput` changes its signature, any other callers still passing an optional need a look, since the C++ compiler will flag them.

In `keysAndSystemInfo_data` I drop "Tab goes round" and "a folder without it". The first depends on how focus cycles through the window, which is more about Qt than about this code. The second is close to "a path naming no file, no second try", which already shows a failed lookup ending in one attempt and no program started. The Esc, Tab Enter and access-key rows still cover the keys and both ways of finding System Info. In `realBoxes_data` I drop "not found, Enter is Retry". It leans on which button is the default. Retry by click, Cancel by Esc, by the close box and by ending without a button all remain.

In the DAO tests I drop "open empty path" and "query, only a comment". Once the empty path is gone, the special case in `calls()` that keeps an empty first argument out of `tmp.path()` has no purpose. The path becomes the URI-like name as given or else the temp path. The folder comment no longer needs to say that the login window shows the errors of a non-database file, so I shorten it to what the folder holds. I should check whether anything else still relies on an empty path or comment-only query producing those messages; the engine code keeps whatever handling it has either way.

The tests that stay should still pin the points that matter. A missing back end is asked for until it is found, with an empty answer and a folder both reported as not found. A closed or rejected box counts as Cancel. System Info is tried once per path. The DAO reports missing files, folders, locks, range and misuse errors with the expected codes. After the cut, every row in the touched files should still build and pass with the plain-string hook.